Filling the search result list, and counting rows before a fill, both open and read the recordset on the screen's own thread. While a slow query opens or a large result streams in, the UI is blocked. The query work should run off the screen's thread and the rows should reach the list as they arrive. The existing behaviour must hold: a query that fails to open leaves the current list untouched, the row limit and keep-going callback still work, errors are still reported, and abandoning a fill actually stops the database work.

Today F_CountRows opens a client-side Recordset and reads the first field's integer value, all in the caller's thread. S_FillDataList does the same for the full read. It opens the recordset, and if that fails it returns the error before touching the list. Otherwise it suspends painting, clears the list, and loops over rows, turning each field into text with F_CellText. Columns of kKindUnsupported are skipped and get a null value. The loop stops at rowLimit and sets limited, and it checks keepGoing every kBatchRows rows. Every Open, Value and MoveNext call runs on the screen's thread, so the blocking comes from that.

The project seems to have a QueryRunner in core/query_runner.h. It takes SQL, a connect string, and a callback given the open Recordset plus an atomic abandoned flag. It can be waited on and it reports a status. I will run both queries through it. The count is simple: the callback stores firstCount(rs) into a shared Result, and I wait for the runner and return its status or the count. Moving the body into firstCount keeps the type-mismatch path as it is.

The fill needs a handoff, since the list must only be touched on the screen's thread. I will add a RowQueue guarded by a mutex and a condition variable. The reader thread formats each row into a QStringList and puts it on the queue. The screen thread swaps out everything waiting and adds it to the list. I considered having the runner post rows back through the event loop. That would need the fill to return before the rows exist, and callers expect a FillOutcome back synchronously, so a blocking consumer loop fits better. The queue also needs a cap, kWaitingRows. Without it a slow list would let the reader buffer the whole result in memory. put waits while the queue is full unless the fill has been abandoned.

The open-failure rule needs care. The list may only be cleared once the recordset is open. So the reader calls markOpen before reading, and the screen calls waitUntilOpen, which polls the runner in short waits until either open_ is set or the runner has finished. If the runner finished without the queue being opened, I return runner.status().error() and leave the list unchanged. Ending must be guaranteed, or takeAll would wait forever. A scope guard in readRows therefore calls end(limited) on every exit, exceptions included. The limited flag travels through the queue because the limit is now enforced on the reader's side.

On abandonment, the consumer breaks out and calls both runner.abandon() and queue->abandon(). The second matters because a reader blocked in put on a full queue must wake up and stop. After that I wait for the runner to finish so the database is free before the function returns, and I copy over any error status. A read error now stops reading without adding the partial row, as before. Column kinds are copied into a vector so the reader thread never touches request.columns. A field past the known kinds counts as text, and a row with no cells yields an empty first column through cells.value(0).

Tests should pin down several things. A failing SQL leaves the list's existing items untouched and returns the error. rowLimit yields exactly that many rows with limited set. keepGoing returning false sets abandoned and the call returns without hanging, even when the result is larger than the queue cap. A mid-read error is reported with the rows before it kept. F_CountRows still returns -1 for an empty result and a type mismatch for a non-integer first field.